The only check on the database key today is that keying a board's history gives the same bytes as keying the equivalent move list. That compares two results of the same code, so if the key encoding drifts, both drift together and the check still passes. Stored database files already hold these keys, and any change to the bytes would quietly orphan existing records. I want the exact bytes for ordinary games, with moves alternating between colours, fixed so that any change to them fails loudly. The games should cover X and O moving first, odd and even move counts, rectangular boards and the smallest board.

Right now `KeysTheHistoryCanonically` builds a key from a board and a key from a list, then asserts that size and bytes match. That proves the two paths agree with each other. It says nothing about whether either one still produces what files on disk already contain. A refactor of the record layout, the canonical folding or the colour handling could change both sides the same way and nothing would notice. What's missing is an absolute reference: known games paired with the literal bytes stored files hold for them.

I'll add a table of pinned games. Each entry has a name, board width and height, the colour that moves first, the cells in order of play and the expected key as a hex string. Hex is better than a byte vector because a failure prints two readable strings next to each other, and streaming the game's name into the expectation tells me which case broke. A small `hexOf` formats each byte of the `DbRecord` with `%02X` into a three-character buffer, which is enough for two digits and the terminator. A `play` helper builds the board with `test::newBoard` and applies moves through `makeMove(squareOf(x, y) | colour)`. Colours alternate by index: even indices get `firstColour`, odd ones get `firstColour ^ COLOUR_MASK`. `play` takes an explicit order instead of always replaying in sequence, so the same games can later be replayed in other orders without rewriting it. For this test, `inPlayOrder` just gives 0..n-1.

The cases are chosen to cover the places an encoding is most likely to break. X first and O first both need coverage, because the first mover's colour might affect how the key is built. Even and odd stone counts both need coverage, because the two colours then have different stone counts. A 20 by 15 board catches any mixing up of width and height. A twelve-stone O-first game gives a longer record. The 5 by 5 game fills corners and edges, where canonical folding is most likely to go wrong.

No production code changes. The test needs `<cstdio>`, `<string>`, `<utility>` and `<vector>`. `std::unique_ptr` probably arrives through the fixture header, but that's worth checking, and adding `<memory>` would be more honest. The expected strings must be the bytes that existing files really contain, not just whatever the current build happens to emit. I'll confirm them against stored data before pinning them.

The test should pin exact equality of the full key for each game, so any byte difference fails: length prefix, board dimensions, stone ordering or trailing fields. It shouldn't assert anything weaker, like size alone, because the point is that these bytes never change.